Notes store their creation and modification times, but not when each one was first added to this particular database. We want that value saved when a note is inserted and returned whenever a note is read by id. Databases written in earlier layouts, including the one in use today, must still open as a known older format rather than being reported as corrupt.

Today the note insert writes id, unid, class, created, modified, sequence and summary from parameters ?1 through ?7, and computes changed from the last-change counter plus one. The noteOf_ lookup reads the same fields back. Nothing records when a note entered this store. I will add a notes column for that, bind it as ?8 before the computed changed value, and select it in noteOf_ just before changed. Whatever reads noteOf_'s results by column position then has to shift, because changed moves one place later. I still need to check that reader, along with the schema creation, the stubs side and the layout version constant.

CheckOlderLayout counts known note columns in pragma_table_info. If I add the new name to that list, layouts 1 and 2 still count 7, because they never had the column, so their existing rules stay valid. That is simpler than keeping a separate query for each layout. The layout that is current today then becomes an older one, so it needs its own rule: layout 3 with six stub columns and eight note columns. The stub count of six probably depends on how the stubs query counts its columns, and I need to confirm that. Anything else stays kCorruptDatabase. The existing test that rebuilds a layout-2 database from a fresh one must also drop the new column, or it will count eight note columns and be wrongly reported as damaged. A test should cover that case and also confirm that a note read back by id returns the added value that was stored.